When a PDF with inline fractions is converted to text, each fraction's numerator and denominator come out as a separate row, away from the line they belong to. Each fraction should read inside its own line, where it stands, for example "so that dydu + b^t holds". Text extraction should keep sentences with math intact.

Today linePartBaseline keys a line part by the baseline of its largest run. A fraction set in a line is a part made only of small runs, because its numerator and denominator are smaller than the body text. Its key is therefore its own raised or lowered baseline. The part sorts as a row above or below the line and is read before or after it, rather than in its place. _groupDivs already finds the line's largest font size to pass to fractionsInReadingOrder, but it does not keep the baseline.

My plan is to let each run remember its line's baseline and largest size. I give QVFlowRunText a setLine, with NaN meaning "not set yet", and _groupDivs sets it for every run. Then in linePartBaseline, a part whose largest run is at most 0.8 of the line size takes the line's baseline, and other parts keep their own. A script that stands after a gap is caught the same way. Runs not set by a line keep NaN and behave as they did before. The test should pin down the whole line text, with each fraction in place, and the order of lines.